Between jobs, `t65 status` and the print tool's error check report the printer as it was during the last job, not as it is now. The spooler keeps whatever the language monitor's status poll published for PrinterError and CardCount, and it keeps the first answer for RibbonInfo, MagData and LCDInfo. Those stale values are returned forever, even after the printer has gone away. Reads of a printer's state should reach the printer whenever no job is being sent. Separately, printer names containing control characters should be rejected, because they break every listing that shows them.

Today `OnGetPrinterData` looks in the store first. Only on `ERROR_FILE_NOT_FOUND` does it fetch the printer record, call `AskPort`, and then save the answer with `SetData`, unless `IsCommandValue` marks the name as a command. That makes sense for settings-like values, where a reader's size probe and its second read should cost one printer exchange. It is wrong for values that describe the printer's current state. The language monitor writes PrinterError and CardCount into the store during its status poll, and that poll runs only while a job prints. After the last job those entries stay put, so every later read returns the old state. RibbonInfo, MagData and LCDInfo are worse: the first answer is cached and never asked again. The client tools carry a `fresh` flag on `ReadPrinterData`, which suggests someone worked around this on the caller's side. The service should answer correctly on its own, so that flag can go.

I will name these state values in their own list beside the command list, and factor the case-insensitive, slash-stripping comparison out of `IsCommandValue` so both lists share it. A state value is never kept. If no job is on the port, the service asks the port first. If a job is printing, the poll keeps the store current, so the store comes first and the port is asked only if the store has nothing. Dropping the cache for these names alone would not be enough: PrinterError and CardCount are written by the monitor, not by this code path, so the published value would still win. That is why the order of the lookups has to depend on whether a job is running.

To decide that, I need to know whether a job is going to the port. I will look at the first row from `jobs_.List` and count it only when its status has `JOB_STATUS_PRINTING` and not `JOB_STATUS_ERROR`. A job held in error is probably not being fed to the printer, so I would rather ask. `AskPort` has to be callable up front now, so it should take the `PrinterId` and load the `PrinterRecord` itself instead of the caller doing it.

The edge cases need care. With no language monitor, `AskPort` returns `ERROR_FILE_NOT_FOUND`, and then the store is the only source, so I fall back to it. When the ask-first path already got that answer and the store also misses, asking the port a second time is pointless, so the later port query only runs when the port was not asked first. Any other port error must be returned as it is. A printer that has gone should answer nothing, rather than falling back to an old published value. Because the ask-first path never reads a type from the store, the default type must become `REG_BINARY` rather than `REG_NONE`.

In `ValidPrinterName` I will also reject characters below space and DEL, next to the existing backslash and comma checks. The header declaration of `AskPort` changes and `JobOnPort` needs a declaration. The tool callers drop the `fresh` argument, and the status verb should say plainly that there is no answer.

The test should publish "1" for PrinterError and CardCount the way the poll does, and read RibbonInfo once. It should then change the emulator's state with cover open, a new card count, ribbon left and LCD text, and expect each reading to show the new values. Finally it should stop the server and expect the reads to fail despite what was published.